Building the lookup key in optimize_by_shape costs more than it should. It runs for every block the optimizer looks at, and the other hot paths in the compiler are being sped up at the same time. The key should be built with less overhead, while the key contents and the cache behaviour stay exactly the same.

Right now optimize_by_shape clears the shared c.key string. It then push_backs a level marker (3 if level is 3 or more, otherwise 2) and one char32_t per code word. A literal word is replaced by fc_word(op_of(w), FC_IMM, literal_truth(w)), and any other word goes in as is. The key lives in the ShapeCache, so its buffer is kept between calls. That means the push_back calls are not reallocating; the cost is the capacity check and size update done once per word. The final length is known up front: len plus one for the marker.

So I will resize the key to len + 1 once, write the marker at index 0, and write word i at index i + 1. Reserve plus push_back would also work, but that still does the bookkeeping on every word. Resize keeps the buffer reused, and the resulting key is identical. Edge case: when len is 0, the key is just the marker, as it is today. A test should check that cache hits and misses, and the optimized output, are unchanged across repeated calls with different lengths, so that a shorter key never keeps leftover characters from a longer one.